The command-line list output for the energy ledger and the equipment list is built by two copies of the same grid-to-text code, and the tab-separated printing is also duplicated. Share it so both commands stay identical and future lists reuse it.

Right now ledgerText and equipmentText each build their own output. They emit a caption line for the visible columns, then loop over the model's rows. Each cell is either the row number (r + 1) in RowNumber columns or gridDisplayText of the model value. The two bodies differ only in the model type and where the columns come from. The CLI commands then repeat the same loop that replaces tabs and line breaks with spaces and joins cells with tabs.

I'll move the text building next to gridDisplayText as a function that takes the columns, a row count and a row/key value callback. That way LedgerModel and LazyTableModel need no common base. A shared CLI helper will handle the tab-separated printing. The header needs QList, QStringList and <functional>.

The equipment fallback to equipmentColumns() when columns is empty must stay. A test should pin hidden columns being skipped in both captions and cells, row numbering starting at 1, and embedded tabs or newlines printing as spaces.